The demo player can hang or stutter. A script where "stopsound" loops back to a "restart" mark at the same or a later millisecond makes the event run repeat the same events forever within one frame, so the player freezes. Starting a new tune also makes the demo clock jump by the difference between the new and old tune's positions. The clock should run smoothly, and such a loop should not freeze playback.

Today `runEvents` handles a "stopsound" with a mark by setting `programCounter` just past the mark. It resets `time` and `previousTime` to the mark's time, re-reads `previousMusicPosition` from `commands.musicPosition()`, sets `now` to the mark's time and continues. When the stopsound's time is at or before the mark's, the same events become due again and the loop never ends. A cap on iterations would let the frame finish, but it would also run an arbitrary number of turns per frame. I prefer to jump once and return when `event.time <= mark.time`, so the loop turns once a frame and the clock still advances. Play commands (ids 50 to 53) swap the tune, but the stored music position still belongs to the old tune. I refresh `previousMusicPosition` after each one, the same way the stop branch already does.

The header documents both rules. It also declares a helper that finds the first such timeless loop and its mark. The script command can then warn authors that the player never gets past it. The comment about stop rewinding the music probably needs a look against how the sound system now reports position after a stop. Tests should check three things: no backward or large jump in demo time after a play command, a timeless loop running once per frame, and the helper returning -1 on ordinary scripts.